Messages for refused number texts are misleading. Any text that is not a number, whether "nan", "e5", "1..", "a,b" or a run of degree signs, ends with "(use . as decimal separator)". That sends the user after a comma that is not there. The hint should appear only when the text really is a number typed with a decimal comma, such as "1,5", "-31," or ",". Every other non-number should just say it is not a number, for example "Latitude: 'abc' is not a number". Number fields should follow the same rule, so users get advice that fits what they typed.

Today NumberTextMessage picks its wording from the check result alone. Every NotANumber text gets the same tail: "is not a number (use . as decimal separator)". The header comment on UseDecimalPointText shows the idea behind this: a field that holds no number assumes the usual slip is a decimal comma. That was a fair guess for "1,5". It is wrong for "nan", "--", "1..", "e5", "- " or a pasted run of degree signs, where there is no comma at all.

The needed information already exists. DecimalCommaText(Text) tells whether a text is a number written with a decimal comma. So I will have the message add the hint only when that holds and otherwise stop at "is not a number". I prefer this to adding a separate TNumberCheck value for the comma case. The check answers whether the text is a number. Why it is not one is a question about wording, and the text is already passed to the message function.

The field side needs the same split. I will add NumberFieldMessage, which shows UseDecimalPointText only for a decimal-comma number and otherwise shows "ERROR: " plus NumberTextMessage. I will reword the header comments to match, and I still need to check the callers that show UseDecimalPointText for every no-number text.

The boundary cases matter. "1,5", "-31," and a lone "," count as decimal-comma numbers and keep the hint. "1,5,2" has two commas, "1.5," mixes a point and a comma, and "a,b" is no number either way, so all three lose it. The 41 degree signs are quoted only up to their first 80 bytes, followed by "...", and that message now ends at "is not a number". The quoted messages for the pasted and forty-character texts stay as they are.

In the test table, the second flag of each case appears to mark the decimal-comma texts. The expected messages should pin the hint to exactly those cases, so any text that is no number but is caught by a looser comma check shows up as a failure.